Every process that loads the name bank lays out all of its structures at build time and holds them for its whole life. That includes the length-ordered per-country rows, their ASCII and IPA character runs, and the phonetic groups. Only the same-sounding searches (homophones, phonetic groups, row lookups, IPA by key) read these. A process that asks a single gender or draw question still pays the time and memory for all of them. I want that work put off until the first query that needs it. It must be safe when several threads hit it at once, and every answer must stay the same.

Right now NameBank owns everything as public vectors. That means the texts, pools and sums, and next to them first_row, row_name, row_share, row_code, ascii_ends/ascii_chars, ipa_ends/ipa_chars and the phonetic-group arrays first_group, group_code, first_member, member_row and member_share. BankBuilder::State::finish fills all of them before the bank is handed out. The draws and the gender and country questions read only the texts, pools, sums and key entries. The row and group arrays are there only for homophones, find_phonetic_group, rows_of, find_row and ipa(). So the cost comes from building eagerly, not from how the data is shaped. A gender lookup waits for the sort by ascii length and for the group layout, and then holds memory it never touches.

My plan is to move the row and group arrays and their accessors (rows_of, ascii_of, ipa_span, ipa_of) into a separate SoundViews struct. The build keeps only what is needed to produce it, in a SoundSource: the pairs, members, member_country, own_ipa with ipa_text, key lengths and size totals. NameBank gets a private Sounds struct behind a unique_ptr, holding a std::once_flag, the source and the views. The public call is sounds() const, which lays the views out through call_once and returns them. Concurrent first callers block until the layout finishes, and later callers just read. I prefer this to a mutex plus a flag or a lazily filled optional, because call_once gives the wait and the memory ordering at no extra cost. I also prefer it to copying the builder's State into the bank, since State carries pools and maps the bank has no use for. Sounds is an incomplete type in the header, so NameBank needs an out-of-line destructor and out-of-line noexcept move operations. The once_flag cannot be moved, and the unique_ptr sidesteps that.

One point needs care: KeyCountry::ipa. Today it is a raw IPA span index, and those spans exist only once rows are laid out. Their numbering depends on the length ordering, which is decided at layout time. So the build has to store something stable. The value will be the number of the (country, name) pair whose first row carries the transcription, or, with a high bit OWN_IPA set, the index into own_ipa. OWN_IPA moves from State onto KeyCountry so both sides share it. SoundViews stores row_of_pair, and entry_ipa turns a pair number into a row span. An own index becomes the span at row_of_pair.size() plus that index, which assumes the layout places the own spans right after the row spans, one per pair. NONE stays NONE. Since NONE is all ones and has the high bit set, entry_ipa must test for NONE first.

The inline helpers that stay on NameBank (row_name_text, row, row_count) now go through sounds(). Calling any of them therefore starts the layout. That is fine, because only same-sounding code and tests use rows. The out-of-line functions find_phonetic_group, find_row and homophones each fetch the views once, keep a reference, and index through it. The builder's finish no longer computes pair_count or the country and code bit widths for rows. It hands a SoundSource to keep_for_sounds instead, and that step also needs a look to confirm it is called exactly once.

The layout code in the implementation has to reproduce the old row order, group order and span numbering exactly. It should also release the source once the views exist, since holding both would defeat the memory saving.

Tests should compare contents before and after, for gender sums, codes and IPA read through entry_ipa, rows, and groups, and they should include the case where a key's transcription differs from its pair's. Where possible they should check that a bank answering only gender questions never lays out sounds. They should also run several threads calling sounds() at once and get the same address and data. Finally, a bank that is moved from and then destroyed must not crash.